The loopback mail sink that tests and automation use keeps each message it receives as a numbered ".eml" file when given a folder. Today the numbering restarts from the count of messages taken in this run, so a folder that still holds files from an earlier run has those files overwritten. If writing a message fails, for example on a full disk, the sink still answers "Kept" and records the message with no file behind it. Existing files and links in the folder should be left alone. A message that cannot be stored whole should be refused with a temporary error that says why, so senders and tests see the real outcome.

Right now `finishData` takes the number of entries in `received` under the mutex, adds one, and writes `<n>.eml` in the folder through QSaveFile. That choice has two problems. First, the name depends only on this run's count, so leftovers from an earlier run, or any file or link that happens to carry that name, get replaced. Second, the result of the write only decides whether `r.file` is set. The message goes into `received` either way, and the caller always answers "250 2.0.0 Kept", so a sender is never told that a message was lost.

I want names that only ever move forward and are never reused. An `Impl` member, `nextNumber`, starts at 1. For each candidate name I use the shared save routine's create-new variant, the one the mail command-line code already uses for its message files. It creates the file exclusively, writes it whole, and leaves no partial file. An EEXIST result means that name is taken, so I move to the next number. After a successful write I advance the counter past the name I used, which means the next message does not probe it again. The save routine could be used in replace mode instead, but that would still overwrite old files. Scanning the folder for the highest number first would race with anything else that drops files there, and it would still fail on a link. Letting exclusive creation decide avoids both.

On any other error, `finishData` returns the failure description from `saveFailure` and does not append to `received`, because the message was not kept. The data handler then replies "452 4.3.1 Not kept:" followed by that text, the way a full mail store would answer. Because the description probably contains the path and may contain CR or LF, I replace those with spaces so the reply stays on one line. I also reset `s.current` before the save, keeping the auth user, password and TLS flag as before, so the session is clean whether or not the save works. Moving the `received` append after the file step means one lock is enough. `cerrno` is needed for EEXIST, and the QSaveFile include goes away. Whether `nextNumber` needs the mutex depends on whether sessions ever run on more than one thread, and that still needs a look.

A test should put an existing `1.eml`, and also a symlink under that name, in the folder. It should then check that the first message lands in `2.eml` and that both entries are untouched. A second message should take the next number. On a full volume, the test should check that the reply starts with 452, that `received` does not grow, and that no partial file is left behind.